The terminal scenario test still talks to the receiver through the old blocking channel calls, passing hand-framed strings such as "\rMain.Treble?\r". It needs to use the channel's current asynchronous, kind-tagged interface with plain command bodies, so it builds and keeps checking that lines reach the terminal only while its tab is current.

The test sends a treble query with Send, and then uses a blocking Request on "\rMain.Model?\r" as an ordering barrier. The idea is that once the model answer is back, the earlier treble line has arrived too. The same change reaches other tests: CommandChannel now frames bodies itself (the channel tests build the wire form with CommandChannel::Framed), and replies come through an await helper in Await.h. The call Reply(channel, CommandChannel::Kind::Query, body) stands in for the old Request. The raw Send of a framed string probably becomes SendLine with a bare body.

So I include Await.h and use SendLine("Main.Treble?") both times. The barrier becomes Reply with Kind::Query on "Main.Model?", still expecting "Main.Model=ZA11". Passing bodies without the \r framing matters, because the channel now adds it and a body that was already framed would go out doubled. The test still has to pin down the behaviour. While the Control tab is selected, the terminal text has no "Main.Treble=". After switching to the Terminal tab, a fresh query shows that line within 3000 ms.